A report can produce an unbounded number of print objects. Formatting such a report just keeps allocating until the run is exhausted. We want a cap on the total number of print objects per format run. When the cap is hit, the run should stop cleanly without leaking the object that was refused. Band placement across multiple columns also wastes effort on columns that cannot take anything, and that should stop.

Today the paper takes every print control it is handed. Place and InsertAt move a control by the cursor and origin and add it to PrintControls. Page header and footer controls apparently go straight into the list with no single entry point, so nothing counts them. The report is gaining a per-run print-object count, reset in Format. So every way a control enters a paper has to pass one check. I add a private Admit that calls Report->CountPrintObject before the paper owns the control, and a public AddInMargin for the margin path so that path is counted too.

The catch is ownership. If the count throws, the page never took the control, so Admit has to tell its Source to forget it, delete it, and rethrow. Otherwise it either leaks or leaves a dangling pointer in the source. Separately, PlaceOnPages can walk through columns that begin exactly as the previous one did and place nothing. SkipToLastColumn jumps there, keeping Cur.Top and Origin, and recomputes Cur.Left with 64-bit arithmetic. Tests should cover these cases. One should check that a refused control is freed and forgotten, and that its exception reaches the caller. Another should check that margin controls count toward the limit. A third should check that a band too tall for a multi-column page lands on the last column rather than looping through every column.